The work estimate for dashed pens, where Qt lays out the dashes and fills their outlines as one shape, does not follow what Qt actually spends. Every edge of a dash's outline is charged only per band of rows, so short strokes with many-edged dashes come out too cheap next to a flat per-dash charge. A stroke with only a few dashes is charged the same per-band rate as one with many, though Qt's rasterizer costs less, and more evenly, there. The estimate should track Qt closely for both few-dash and many-dash strokes, so cost-based decisions stay sound.

Today the laid-out-dash term charges each laid dash kWorkPerDash (60) plus, for each edge of its outline, kWorkPerDashEdgeBand (2.5) times the number of bands. The band count is 1 plus the rows the path spans (plus the pen width) divided by kQtBandRows, clamped to at least 1. On top of that come the walking cost for every dash in the pattern, the outline work with two ends per laid dash, and the filled pixels.

That shape has two faults. Some of an edge's cost does not depend on the number of bands: Qt sets the edge up once however few rows it crosses. With no fixed per-edge charge, that work has been folded into the flat per-dash 60, which over-charges dashes with simple outlines and under-charges dashes whose flattened outlines have many edges. Second, the per-band walk over edges gets heavier and less even once a stroke has many dashes. A single rate either overstates strokes with few dashes or understates those with many.

So I split the per-dash charge into a smaller flat part (40) and a fixed per-edge part (kWorkPerDashEdge, 10). I also pick the per-band rate by dash count: the existing 2.5 when laid exceeds kFewDashes, and a lower 1 otherwise. A continuous function of laid would be smoother, but the behaviour looks like a threshold effect, and a plain cutoff keeps the model easy to tune. kFewDashes is referenced here; I still need to check where it is defined and that its value suits this use. The comment above the constants has to describe the new fixed edge charge and the few-dash rate.

The comparison is strict, so a stroke with exactly kFewDashes laid dashes takes the cheaper rate. The bands clamp at 1 still applies, and a dash with zero edges costs only the flat 40. A test should pin that, with everything else equal, a stroke just above the threshold costs more per edge-band than one at the threshold. It should also check that the estimate grows with edges even when bands is 1, and that one dash with few edges now costs less than under the old flat 60.